When startup fails, the error box can show English text such as "RegisterClassEx: …" or "error 5", or unreadable text from arbitrary library exceptions. The user sees Japanese everywhere else. Startup failures should show a Japanese message, and running out of memory should say so in plain words.

Right now wWinMain catches every std::exception and passes e.what() to fail. The texts that reach it are the platform's own "RegisterClassEx: " and "CreateWindowEx: " prefixes plus the system message, which falls back to "error N" in English. A std::bad_alloc produces an implementation-defined English what() that is not our UTF-8 text. Any other std::exception probably carries text of unknown encoding. I am narrowing the catch. std::bad_alloc gets a fixed "メモリが足りません". Only std::runtime_error, which is where our own UTF-8 messages come from, passes its what() through. Everything else goes to the catch (...) path with nullptr. To make this work I need <new> and <stdexcept> instead of <exception>.

The other half of the change lives in the platform code. The throws become "ウィンドウを作成できません: " plus the system message, and the systemMessage fallback becomes "エラー N". The forward handler gets the same bad_alloc/runtime_error split. One catch needs care: logic_error and other non-runtime_error exceptions now reach fail(nullptr), so whatever generic text that prints is what users will see. A test should check that each exception type produces the intended dialog text.